Byte-order decoding in the search code still goes through the disk-reader format module's own little-endian helpers. Other parts of the project read little-endian fields from raw disk bytes too. This file should decode its block index counts and event payloads through the project's shared little-endian helper, so every reader uses one decoder and the format-specific header can go.

Right now CSearchBlock includes disk_reader/format/ByteOrder.h for two calls. The first is GetLE32, which LoadArrays uses to turn each 4-byte slot of raw_counts into the counts array. The second is GetLE64, which AddScannedFrame uses to read the event payload's leading 64-bit value into an EventEntry. The same switch is happening in the read block, the part and block head decoders, the dump code and the search part. So this file only needs to swap the include for common/le_bytes.h and call le::U32 and le::U64 in those two places. I could keep a local alias or wrapper named like the old helpers, but that would keep two spellings alive across the project. Direct calls match what the neighbouring files now do.

Nothing else should change. The count loop keeps its 4 * i offsets, counts stay uint64_t, and the event check on byte 9 and the kMaxEvents bound stay as they are. le::U32 and le::U64 probably mirror the old helpers, but I still need to confirm they read unaligned little-endian bytes the same way on every host. A test should decode known byte patterns for the index counts and an event timestamp and check they give the same values as before.